Frames are slow when the renderer runs on a software GL rasteriser. Each frame in Zekron_Vx4::Draw begins by drawing a black quad over the whole surface, which costs a full fill pass. Every draw also goes through the fragment shader's per-pixel alpha terms, even for blend modes that GL's blend factors handle alone. I want the renderer to have a public Clear(color) that sets the entire surface to one colour regardless of the clip, and I want the common blend path to do less work per pixel. Output pixels must stay the same.

Right now TRenderer::Impl holds a single program, linked in CreateGl from kVertexShader and kFragmentShader. That fragment shader reads uPremultiply and uSourcePremultiplied. ApplyBlend sends those uniforms for every blend, including the ones where premultiply is 0.0 and the extra math does nothing. The vertex colour is stored as 0xAARRGGBB and bound with GL_BGRA as the attribute size, so GL swizzles it on read. There is also no way to clear the surface. Zekron_Vx4::Draw starts each frame with FillRect over the full width and height, which a rasteriser treats as an ordinary shaded, blended quad.

The cost comes from those three things, and I want to address each directly. Adding Clear gives the frame start a plain glClear. I'll add a second fragment shader that only computes texture times colour, and ApplyBlend will select it whenever premultiply is 0.0. The alpha program is linked the first time a blend needs it, so start-up still compiles one program. I considered keeping one shader and branching on a uniform, but that still runs per-pixel work on a software path. Two programs keep the cheap case cheap. For the colour, I'll repack each vertex on the CPU in Append into R,G,B,A byte order with a small bit swap and bind the attribute with size 4. The packing relies on little-endian memory. Swizzling in the vertex shader could also work, but the CPU swap is one cheap operation per vertex and leaves both shaders straightforward. GL_BGRA as a size is probably a less common path on these rasterisers anyway.

Having two programs creates a uniform-state problem. ApplyViewport currently calls glUniform4f on the one program. A uniform set on one program does not reach the other, so switching programs after a viewport change would leave stale NDC scaling. I'll cache the toNdc vector, keep a per-program "sent" flag, and clear both flags whenever the vector changes. ApplyViewport sends to the program in use, and UseProgram sends on a switch if that program is stale. When the alpha program is linked, the cached premultiply values must be reset to an impossible value, because the new program's uniforms start at their defaults. premultiplyLocation and sourcePremultipliedLocation can only be looked up once that program exists. If linking the alpha program fails, ApplyBlend returns before sending its uniforms, and draws keep using whatever program was current.

Lifecycle handling also has to change. DestroyGl must delete both programs, zero them, and reset usedProgram. CreateGl resets usedProgram and the sent flags before calling UseProgram(kProgramPlain), so a recreated context receives the NDC uniform again.

Clear has its own edge cases. It must return early when the context is not alive. It must Flush first, so that quads already in the batch land before the clear and are not reordered after it. It binds the surface's framebuffer. The clear has to ignore the clip, so it disables the scissor test if scissorOn is set and records scissorOn as false. It then sets scissorDirty so the next draw restores the caller's clipping rectangle instead of forgetting it. Colour channels are divided by 255 for glClearColor.

The test should pin down exactly these points. A quad is pending when Clear is called. A clip is set before Clear, and the clear must still reach pixels outside it. A full-surface FillRect after Clear must respect the clip again, leaving cleared pixels outside the clip untouched. The existing per-blend-mode tests cover switching between the two programs. They should still pass unchanged, which also checks the new colour byte order against expected pixels.